The lower windows reach the main game window through the concrete main-window class and its global pointer. Examples are the result dialog, the companion helpers and the welcome balloon. They should depend only on the small set of things they actually use. Then they stop pulling in the whole main window, and they can be built and tested without it.

Right now THlavniDialog keeps a file-level g_hlavniDialog pointer. It sets the pointer in the constructor and clears it in the destructor, and HlavniDialog() hands it out. The result dialog, the companion functions and the welcome balloon all include the main window header. They call members such as Tahy->text(), PauseOn, SuspendGravity, ResumeGravity and ResultDialogClosed, and they call setEnabled on the window itself. Tahy is a raw control, so callers also depend on the UI layout.

I'll extract an interface for exactly those needs. It exposes the window as a QWidget, the game-kind text, the pause state, gravity suspend and resume, and the result-closed notification. THlavniDialog implements it. The interface's own registry replaces the global pointer, and HlavniDialog() becomes a dynamic_cast of that registry. The destructor then becomes default, so I need to check that the registry still clears itself when the window goes away. Otherwise the dangling-pointer guard is lost.

The welcome balloon's static QPointer becomes a QPointer<QWidget> to the linked window, so a closed window still drops out. A test should pin down several cases. With no main window, MainWindowLink() is null and the callers fall back; for example, the result dialog uses Label5 for the kind. With a main window, GameKindText matches Tahy.